Reading a regular file is tied to opening it by name, so a caller that has to open the file its own way cannot reuse the read. The settings hive loader needs exactly that: it must refuse a file, or a link on the way, owned by another user, and it must take the file's identity from the same descriptor it reads. Reading an already-open file should behave exactly like reading by name.

Today `ReadRegularFileAt` does everything in one body. It opens the name with `openat`, retrying on EINTR. On ENXIO it looks at the name with `fstatat` to report a socket or pipe by its kind. It then calls `fstat`, turns away a directory, sizes the buffer to `st_size + 1`, and reads until the buffer is full or the file ends. It closes the descriptor itself and empties `out` on failure. I will move everything after the open into a separate function that takes a descriptor. That function clears `out`, keeps its own `stat`, and keeps the rule that `out` is empty on any failure. `ReadRegularFileAt` then just opens, calls it, and closes. Its `stat` is needed only in the open-failure branch, so it moves there.

The new function reads with `pread` at the offset already read instead of `read`. A descriptor handed in by a caller may not be at offset 0, and the contract is "from its start". `pread` also leaves the caller's offset untouched. The size-limit and directory checks must stay exactly as they are. I still need to check whether the unshown branches turn away every non-regular file before the loop, since `pread` fails on pipes. The declaration goes into the header next to the new opener. A test should pin down three things: a descriptor that has already been read partway still yields the whole file, an oversize file gives `eFMFileSizeTooBig` with `out` empty, and reading by name behaves as before.